The widget that talks to the CAN board never refreshes on its own. Once the window is built, nothing periodically checks the board or updates the form. So device state and received frames are not picked up unless something else happens to trigger an update. The form should poll the board at a short, regular interval from startup. It should also be possible to swap out how identification errors are reported and how the application exits, so the polling path can be exercised in tests without real dialogs or process shutdown.

Right now the Widget constructor builds the UI, creates actions, clears the receive text box, sets the default send DLC and fills the filter list and combination column widths. It then sets organization settings. Nothing in it arranges for Widget::form_update to run again later, so the form only changes in response to user actions. vehicle_mode is also never given a starting value here. That is probably worth fixing before any polling code reads it.

I want a QTimer owned by the widget that drives form_update, started in the constructor, with a 50 ms default held in poll_interval_ms. I'm making it single-shot rather than repeating. If form_update does board I/O that stalls, a repeating timer can queue ticks back to back. With single-shot, form_update decides when to re-arm, so it needs a look to make sure it restarts poll_timer on every path. Otherwise polling silently stops after one tick. Giving the timer an object name lets tests find it with findChild.

To make error handling testable, I route it through two hooks. show_error defaults to show_identification_error. exit_application defaults to a lambda around QCoreApplication::exit. Both hooks, show_error and exit_application, need declarations in the header, as do poll_timer and poll_interval_ms. I assign the hooks first in the constructor so they are set before anything could use them. A test should check three things: the poll_timer child exists, is single-shot, uses the 50 ms interval and is active after construction. A timeout reaches form_update. When identification fails, the replaced show_error and exit_application hooks are called and no real dialog appears and the process does not exit.